The rule for where face-aware crops go on a page's photo and background layers lives only inside the layout controller. The tests copy that rule by hand with their own PhotoLayerCrop and FaceCropWindow calls, so they can drift from what the app actually does. I want the rule in one place that can run without a controller, so the tests exercise the real path.

Right now updateFaceCrops walks layers from index 2 and sets each one's crop to PhotoLayerCrop when keepFaces() is on, and clears it otherwise. It then builds the background's cut from backgroundFaces(), backgroundSource_ and the page size, and calls refitBackground() if that crop changed. This depends on controller members, so a test cannot reach it. I will move it into a free function in the face-crop module. It takes the stack, the page size, keepFaces, a fill flag, the background picture's size and a callback that gives faces for a file. It returns two separate flags, one for photo layers and one for the background, because only a background change needs refitBackground(). The controller passes backgroundMode() == 1 as fill, which I take to mean Fill mode, and looks faces up in faces_.

Since backgroundFaces() cannot be used outside the controller, the function looks up the faces of record 0's file through ShippedPictureFile. That is probably how the collage reads it, but it still needs a check. It must change nothing for an empty stack, and give the background no crop for an empty background file, an empty picture size, an empty page, without fill, or without keepFaces. The tests should call the function itself. They should check that the layers flag is set when a face is found, and that the background crop is empty exactly when there are no faces.